The emulator's injected faults cannot be aimed at one particular page. A test that needs a long reply on page 2 has to rely on the request order. Faults should be able to wait for one page's request, leave requests for other pages untouched, and fire only when that page is asked for.

Today a fault can already be limited by command, as the CanBeLimitedToOneCommand test shows. As far as I can tell, though, it still fires on the first request that matches, whatever page that request is for. The host-side changes now drop a reply that is too long, or that has bytes still arriving, by reading until the line is quiet. To test that against a real read sequence, I need to put a long reply on a chosen page after normal traffic has already passed. Counting requests to get there is fragile. I will give the fault description a page to match. My guess is that a zero page means any page, so existing faults keep working, but I need to check what the other fields mean when I extend the matching.

The emulator's matching logic has to skip requests for other pages without consuming or disarming the fault. Only the matching page should take it. The test should pin this down. It sends an unrelated 'f' and gets its echo, 0x66. It reads page 1 at exactly kPageSize. It reads page 2 at kPageSize plus 36, allowing a longer timeout for that read. Finally it checks that armedFaults() returns zero, so the fault fired once and is gone.